An image whose embedded ICC profile has a damaged header, with a colour space signature Little CMS doesn't know, should be reported cleanly as an unusual profile. Today that value is held in a way the language doesn't allow, which fuzzing and sanitizers can trip over.

Today MakeConversion stores the result of cmsGetColorSpace in a cmsColorSpaceSignature, and SpaceName takes that enum type too. The header bytes come straight from the file, so a damaged profile can carry any four bytes, for example 0xE7E7E7E7. Such a value probably lies outside the range the enumeration can hold. Keeping it in the enum type is then undefined, even though the comparisons against cmsSigRgbData and the others would usually seem to work. I could check the value against the known signatures first, but that repeats the switch. Treating the signature as a plain uint32_t from the start is simpler: the comparisons and the switch cases still work, since the enumerators convert to integers.

Callers of SpaceName probably need a look, though passing an enum value into a uint32_t parameter still compiles. A test should build sRGB's profile with all four colour space bytes set to 0xE7. The colour conversion should then end in a message containing "an unusual profile", which is probably what SpaceName's fallback gives.